The window's batch conversion and the command-line batch tool (tarvel-batch) are supposed to be two front ends to one conversion, but nothing checks that they agree. If either one starts reading settings differently, users get different files depending on which they used, and no test notices. I want a test that sets up a batch in the window through the real settings dialog: long-edge resize, a chosen quality, kept dates and an output format. It then runs the command-line tool with the matching options on the same inputs and requires byte-identical outputs with matching modification times.

The `SettingsWindow` fixture has a protected `withSettings` member. It schedules a zero-delay timer, clicks the `Picture1` emblem to open the modal settings dialog, and lets the timer callback find the active modal dialog and run the caller's lambda on it. The callback then clicks the chosen button in the `QDialogButtonBox` and reports whether the dialog actually closed, rejecting it if it did not. All of this is tied to `SettingsWindow` through its `emblem()` helper and `window()`. The new test belongs in `BatchWindow`, because it needs the batch folders, `chooseFolders`, `source`, `output` and `notices()`. So the dialog-driving logic has to be reachable from outside that one fixture.

I could derive one fixture from the other or copy the helper. Instead I move the body into a free `withSettings(Form &, inside, close)` at file scope, just after the anonymous namespace. It clicks `Picture1` on the given form directly, so `emblem()` goes away. The `SettingsWindow` member stays as a thin wrapper so the existing tests keep their call shape. Inside the member, an unqualified `withSettings` would find the member itself, so the wrapper calls `::withSettings(window(), inside, close)`.

The test itself copies two real JPEGs from `/usr/share/backgrounds` into `in/` and draws a 900×700 PNG with `makePicture`, giving three inputs. It selects batch mode with `Option2`. In the dialog it moves the mode combo down one entry to the long-edge mode, retypes `longEdge` to 800 and `quality` to 85, and ticks `keepDates`. Every input is larger than 800 on its long side, so every one gets resized and the resampling path is compared, not just re-encoding. I pick the last entry of `XPCombo2` as the format and derive the command-line `--format` value with `Text().mid(1)`. That assumes the list text carries one leading character before the name, which I should confirm against how the combo is filled. After `cmdStartConvert_Click` I expect exactly one self-closing notice and print its text if it isn't one, so a failed window batch shows up before the byte comparison runs.

For the command-line side I create a `cli` folder and call the tool's entry point in-process with `--long-edge 800 --quality 85 --keep-dates --format`, the source folder and `cli/`. I give it a `tmpfile` as both output streams so nothing spills into the test log, and pass the same `settings` the window uses. I expect the all-converted exit code. I need to check that the tool's options and its output/error stream pair take this shape, and link the test against the CLI code, so the build file probably needs a look. Because of the timestamp comparison I also pull in `QFileInfo`.

The comparison lists the files in `output` and requires exactly three. For each one, the window's file must be non-empty, equal byte for byte to the file of the same name under `cli/`, and have the same `lastModified`. The non-empty check matters: two empty or missing files would otherwise compare equal. The timestamp check shows that `--keep-dates` and the `keepDates` checkbox mean the same thing. The modification times could differ if one path truncates precision, so I should watch for that rather than loosen the check.

What the test pins down is the whole chain: the dialog values, the option mapping, and the encoder parameters must agree for resize mode, quality, date keeping and format. Choosing the last format rather than a default one also catches a format that only one side handles.